Undoing or redoing a step that grew or shrank a layer can report an out-of-memory failure after the step has already been exchanged in full, breaking the rule that Undo and Redo are all or nothing. Once such a step is exchanged, nothing after it should be able to fail. The copies kept for Fade, which no longer match the layer's size, must still be discarded so Fade never uses them.

Today, after RefreshBitmap, both Undo (when Expansion is set) and Redo (when the record is a TUndoExpandLayer) call LayerChanged. By then the record has already swapped the layer in whole. LayerChanged probably redraws the layer's row and may need memory, so under a shortage it reports a failure for a step that in fact succeeded. The row's new size is already taken care of by the record itself: if memory runs short there, the old picture stays until the panel is next drawn. Calling LayerChanged again here adds only a second place that can fail.

What the exchange must still do is throw away BmpUndo and MaskUndo, the Fade copies, because they now have the wrong size. I will do just that in a small helper in the anonymous namespace that assigns an empty TBitmap to each, and call it in both places instead of LayerChanged. Assigning an empty bitmap should not allocate. The other steps (SetLayerIndex, ResetLayerIndex, HideSelectionAfterExchange) stay as they are. A sweep test should undo and redo a layer expansion under memory shortage and check two things: no failure is reported once the step is exchanged, and Fade afterwards does not use copies of the old size. I still need to check whether Fade's menu state depends on those bitmaps being empty.